The Python module needs to convert many files the way the command line does and learn how each file went. Today that batch run only exists inside the command-line path. It prints progress and failure lines to standard error and ends in an exit status, so a caller cannot get a per-file result. Python users need, for each file in the order given, where its result went and, when it failed, the path at fault, an error number fit for OSError and the reason text. The command line's behaviour and messages must stay exactly as they are.

Three pieces of the command-line run tie the batch to text output. MakePlan builds the plan and groups jobs by target inside a lambda. That lambda is only reachable from walking opts.files, and after the walk MakePlan also sets plan.ordered when some target key is also a source key. ReportFailure rethrows each stored exception and writes a line straight to the stream through Report, so the path and reason never exist as values. ConvertAll takes the whole Streams and decides for itself whether to show progress, from s.errIsTerminal and opts.quiet. Python has no Streams and wants values, not lines.

I split each of these at the seam. The grouping loop becomes a function that takes a starting Plan and a vector of Jobs and returns the grouped plan with ordered set, and MakePlan now only gathers jobs and hands them over. I keep this grouping rather than writing a simpler one for the batch. The ordered flag is what forces a single worker when a result would land on another job's source, and a Python caller converting files in place needs that same protection. I could have passed a callback into MakePlan instead, but a plain vector of jobs is what the batch already has.

For failures I turn the rethrow-and-catch into a function that returns a value: the path as the user would name it, an error number, and the reason text. ReportFailure then just calls Report with that path and reason. The messages stay the same: EISDIR for a folder that cannot be read as a file, Reason(number) when the system gave a number, and otherwise "cannot be read", "cannot be created", "write error" or "cannot be converted". The overwrite-its-own-source text is kept verbatim, and e.what() is still used for other exceptions. The new part is the number when the system gave none. OSError wants one, so I fall back to EIO for those kinds, use EINVAL for the overwrite refusal, ENOMEM for bad_alloc, the code's own value for system_error, and EIO for anything else.

ConvertAll gets an ostream pointer for progress instead of Streams. RunCommand passes &s.err exactly when errIsTerminal && !quiet, the old condition, and the batch passes nullptr. That keeps the worker code untouched apart from writing through the pointer.

The batch entry fills Options from its settings: direction, output, caption, charset, steps and jobs. For each file it makes a job with JobFor, then sets file and subfolder. It plans from an empty Plan, converts, and returns one outcome per planned job. Each outcome carries the result path built from ResultFolder plus kSeparator plus TargetName, and a failure only when one was stored. I also expose the default caption so the Python side can show the same default the command line uses. Some command-line steps stay out of the batch path: the output-folder check, folder walking problems and WarnAboutSharedTargets. Whether the Python side needs any of them still needs a look. The header for these new declarations has to change with this file, and the Python module will include it.

Tests should pin down that the command line's failure lines are unchanged for each error kind. For the batch, outcomes should come back in input order, one per file. A folder passed as a file should report EISDIR. An overwrite-source case should report EINVAL with its text. Failures without a system number should carry EIO, and converting in place should still run correctly because ordered forces one worker. The batch must also write nothing to standard error.